Several call sites in the source are wrapped in a way that no longer matches what the project's formatter produces, at the configured line width. Examples are the CreateFileW calls in Inspect and CreatePrivateFile, plus assorted printf and lambda calls in tests and benchmarks. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every file reads exactly as the formatter would lay it out, with no change in behaviour.

Right now Inspect wraps its CreateFileW call by breaking after the assignment and indenting the arguments. CreatePrivateFile does the opposite: it keeps the call on the first line and aligns its arguments under the open parenthesis. Both layouts differ from what the formatter wants. In Inspect the call fits with aligned continuation lines. In CreatePrivateFile all the arguments fit on one continuation line after breaking at the assignment. The arguments themselves are unchanged: the access rights, the share mode, OPEN_EXISTING, the FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS flags, and CREATE_NEW with FILE_ATTRIBUTE_NORMAL.

I don't want to hand-tune these by eye, because that just produces another round of drift. The cause is probably that earlier edits were hand-wrapped or formatted with a different width or config. So I'm running the formatter across the tree and taking its output, not picking a style per call.

That means the other files also change. There are GetNamedSecurityInfoW in the access check, the httplib Get lambdas and the content provider in the tests, and the printf lines in the benchmark summaries. There is also a stray blank line before the namespace close. One spot needs care: a raw-string JavaScript line in the round-trip page splits across the string concatenation. The page text produced should stay the same, but I'll double-check it. The existing tests should pass untouched, since no logic moves. The useful check is that the formatter reports no remaining differences afterwards.